Importing diary days from a CSV works in two separate steps. First it reads each year's archive to decide which days are new, identical or need a new archive. Then, after the user confirms, it opens the archives again on its own to write. So the summary the user approves and the write do not rest on the same opened, validated archives. I want the import to write into exactly the archives it compared against. I also want the years still needing an archive listed in ascending order rather than in file order.

Today `PreparaImport` walks the CSV days and, the first time it meets a year, builds the table path with `ScritturaArchivi::TabellaAnno` and checks it with `QFileInfo::exists`. It reads the stored days with `LeggiGiorni`, which opens its own connection each time, and caches them in a map. `EseguiImport` then calls the free `ScritturaArchivi::AggiungiGiorni`, which opens everything again. Nothing ties the state the plan was computed from to the state that gets written. Whether a year's file counts as existing is also decided by a plain file check here and separately by the writer.

The new `ScritturaArchivi::TArchiviAnni` opens the given years on one connection, checks each to be a diary table, and holds no lock while idle. I first collect the distinct years of the parsed days. Then I build one such object and store it in the plan as a `shared_ptr`, since the plan is copied around and passed by const reference. I ask it `Esiste` and `Giorni` for each year before the comparison loop. Because every year is pre-filled in `archiviati`, the lookup inside the loop never inserts. `EseguiImport` simply calls `archivi->Aggiungi`, which must happen only once per plan. I prefer this to re-checking in `EseguiImport`, because the point is a single source of truth.

`anniDaCreare` is now derived from the year list, which follows first appearance in the file, so I sort it at the end. A year with no archive yields no stored days and all its days count as new. An invalid archive now probably fails when the object is built, during preparation, with the same ARCHIVIO NON VALIDO error. A test should feed a CSV with years out of order and one missing archive. It should pin down the ascending `anniDaCreare`, the counts of new and identical days, and that the import lands in those archives.